When a terminal sits behind a web server, or is restarting, it can answer a command with something that is not its verdict at all: an HTML page, or an empty 503. Today the operator's log then says "No errors" for a command that did nothing. Such answers should be reported as failures, showing the HTTP status and what actually came back, so the operator is never misled.

The driver probably reads any HTTP answer that fails to parse as a JSON object (an HTML page, an empty body, an array, null) as if no error code were present. So it logs an empty code and "No errors". The sibling answer-case table shows that this is the current behaviour for NotJson, Http404Page, EmptyBody, JsonArray and JsonNull. I want these answers treated like a lost connection: code -1 and a text built from the status plus the body. An empty 503 reads as "HTTP 503 (empty answer)". Otherwise the body follows a colon, as in "HTTP 200: <html>Gateway</html>". That belongs in the shared answer handling, not in each command, so door control, person creation, face upload and deletion all benefit. The sync worker then keeps the row for a later retry instead of dropping a change that never happened.

For the commands panel, a test should set a raw 503 with an empty body and then a 200 carrying an HTML page on /device/openDoorControl, press the N2 button each time, and read the process log through the shared test helper. It should find both lines prefixed by the terminal address, and no "No errors" anywhere.